The data tests check the generated game files with readers of their own: a text .x mesh parser, a PNG/JPEG picture loader, and a .fnt line splitter. Passing them shows only that these readers accept the files, not that the game can load them. A file the readers like but the game's loaders reject would slip through. The tests should instead look at meshes, pictures and fonts through the loaders the game itself uses. They should also have a way to stand up a scratch game directory that matches what the build lays out, so checks run against realistic conditions.

Today the support header declares `XMesh` with `ParseXFile`, `Picture` with a bool-returning `LoadPicture`, and `TextLine`, `SplitLine` and `Lines` for .fnt text. Each is a test-only reimplementation of a format. Its own comment admits the weak point: it argues that acceptance by these readers makes rejection by the game "unlikely", which is not a guarantee. The mesh test shows the cost. It compares face lists of positions and normals, which is a property of the text, while what the game draws is the `MeshData` that its reader builds.

I'll replace these readers with thin wrappers over the game's loaders. `LoadMesh` takes a key and returns `MeshData` from data/meshes/<key>.x. `LoadPicture` returns the engine's `Image`, which is always RGBA, so the `At` helper indexes with a stride of 4 instead of a per-picture channel count. Because JPEG-ness is no longer visible from the channel count, an `IsJpeg` check on the path is needed. `LoadFont` returns a `std::unique_ptr<BitmapFont>` from data/fonts/<name>.fnt, and `TextWidth` measures text with it. That means including the engine headers for images, vertex formats and bitmap fonts.

With the game's reader in charge, one new risk needs its own assertion: the reader could split or drop vertices. The mesh test should compare `vertices.size()` against the count written after the `Mesh` block's opening brace. It should also keep the winding and unit-normal checks, now walking `indices` in threes. I'll also add a `ShippedGame` fixture: a `ScratchDir`, made current, holding the shipped settings.ini beside the generated data folder, as in build/game. Its constructor still needs writing, and the font and picture tests need a look to move them onto the new signatures.